The sample data kit's interface pictures always carry identifying marks. The title card writes its own file name, "Presents.bmp", in the bottom right. Each window frame chip has an engraved chip number, each cursor shape shows its number, and each icon shows its index. The marks help tests tell pieces apart, but they spoil the kit when someone wants it to look like a real game. The kit already knows whether it is the marked or the plain variant, so these pictures should follow that setting: marks in the marked kit, clean pictures in the plain kit.

Today gen_ui writes four pictures, and every one is marked unconditionally. make_presents blits a keyed overlay holding the text "Presents.bmp" near the bottom right, at W - 8 - font_width(...) and H - 22. draw_chip_set engraves the numbers 0 to 17 into the 48 x 60 chip set where the band leaves room, and make_winchip calls it twice. cursor_shape builds a label from std::to_string(k) for each of the seven shapes. icon(n) calls tiny_text with its index, at (4,4) for small icons and (5,5) for large ones. None of these builders has a way to say "no marks", so the plain kit gets the same numbered art as the test kit.

The kit carries a marked setting (kit.marked). The area pictures now read it to decide whether the volcano frames and the angel get their labels. The map sheets draw terrain and figures in the plain kit instead of numbers. The UI pictures should follow the same pattern. I'll pass kit.marked into each builder as an explicit bool instead of letting them reach for global state. That keeps the builders pure functions of their arguments and matches how volcano(marked) and angel(marked) work.

Each builder needs its own treatment. In make_presents I wrap the overlay in if (marked), so the rest of the title card is unchanged. In draw_chip_set the band, outline and fill are drawn the same way regardless; only the number loop should be skipped, so I add marked to its loop condition. The block comment above the frame section should then say the numbers appear only in the marked kit.

For cursor_shape the label string is used inside the per-shape drawing, so the least invasive change is to make it empty when unmarked. This relies on the label-drawing code drawing nothing, or nothing visible, for an empty string, which I should check. In icon I fold the two tiny_text calls into one guarded call with the same positions, and it must stay before ic.outline(BLACK) so the outline does not wrap around a missing digit.

Some things must not move with the setting. The hot spots and 24-pixel cell spacing of the cursors stay fixed. So do the 32-pixel icon grid and the silhouette row that make_icons builds from each icon, and the KEY transparency in winchip. Only the marks should appear or disappear. The icon sheet is still stored through szdd_compress with the grey-ramp colour table, so its compressed form will differ between kits, but the layout it expands to stays the same. The cursor and icon builders are called only from their make_* wrappers, so the change to their signatures stays local.

Tests should check that the marked kit's pictures come out exactly as before, since existing tests probably read those numbers. In the plain kit they should pin down four things. Presents.bmp has no pixels of the name text in the bottom-right region. The chip set contains only outline, light, band, shade and fill colours, with no digit pixels. Cursors and icons carry no label pixels. Sizes, palette entries and transparent areas are the same in both kits.